Large SQL scripts make the editor heavy. The parser keeps every token as a full component object carrying its own text, and the text storage keeps yet another copy of the whole document next to the one in the document itself, so memory grows well beyond the size of the text. Colouring long stretches also has to build those objects just to learn where each token lies and what kind it is. Big files should stay light and editing them should stay quick, with the parser giving the same answers it gives today.

Today the parser holds `parsedComponents_`, a list of component objects, plus `textLength_` and `directiveCount_`. `allParsedComponents()` hands out that live list. `updateSourceRange` is passed the edit along with the caller's `fullSource`, which means the owner has to keep its own copy of the text. In the storage that copy is `text_`, and `string()` and `length()` read from it. The private helpers (`runsOn`, `replaceComponents`, `followDelimiter`, `delimiterBefore`, `countDirectives`, `markRoutineBodies`) all work on the component list and its objects.

The cost grows with the number of tokens. Every identifier, space and separator is an object of its own, with its own text and its own allocation. On top of that the document's text is held by the text document, by the storage's `text_`, and again, piece by piece, inside the components. Colouring walks over thousands of characters only need each token's location, length and type, but they still get whole objects.

My plan is to let the parser own the text in a `SQLTextBuffer`. It will keep the components compactly in a `SQLParserComponentStore` as entries. Locations come from adding up lengths from a known index, which is why `markRoutineBodies` and the new `components` helper take a starting `position`. Lookups such as `parsedComponentsInRange` keep their signatures and build component objects only for the answer. `allParsedComponents()` becomes a lazily made cache, held in mutable members and dropped on every change.

I also add `componentSpansInRange`, which gives plain location, length and type spans for the colouring walks. And I add `replaceSourceRange`, which edits the parser's own text in place so the storage can drop `text_`; the storage's `string()` will return `parser_->source()` instead. I considered keeping the component list and sharing string views into one buffer, but that still leaves one object per token. Keeping the storage's copy just to feed `fullSource` keeps the duplication. I keep `updateSourceRange` for callers that still pass the whole text.

The awkward part is DELIMITER handling during an incremental reparse. Finding the separator in force, and counting the directives being replaced, means reading the old components' text after the buffer has already changed. In the implementation I read the old text from the new buffer plus the removed characters. The delimiter and directive helpers move there as free functions that work on entries, and `reparse` receives `removed` for exactly this purpose. Two more cases need care. `replaceSourceRange` must return false and change nothing when the range lies outside the text. A reference from `allParsedComponents()` is only good until the next edit. Newline counts are now worked out per type and span through `newlinesIn`, not stored on each object.

Elsewhere, the storage reserves spare capacity in the text it loads, so the parser's copy can grow without reallocating on the first keystroke. Its colouring switches to spans, and a reparse too long to colour at once colours its start right away and recolours the rest in timed steps. The other callers of `allParsedComponents()` still need a check that they don't hold the list across an edit.

Tests should check that after any sequence of `replaceSourceRange` calls, the components equal a full tokenize of `source()`. This must include edits that add, remove or move DELIMITER lines and edits inside routine bodies. They should check that `componentSpansInRange` matches `parsedComponentsInRange` in location, length and type. A range outside the text should return false and leave `source()` unchanged. Finally, `allParsedComponents()` should reflect the latest edit.